The tag tests use two different layout types under the same bare name, TagLayout. One is the test builder's, which describes how a fixture tag is built and has a Footer switch. The other is the library's writer layout, with version, padding, fitSize, footer and extendedHeader. Now that the shared test helpers build footed and versioned tags from a layout, the bare name no longer says which type is meant, and the tests that compare writer output against a footed fixture need a footed-tag builder they can reach. Every test should compile unambiguously and build footed fixtures the same way.

Right now the reader tests and the writer tests in this file both write plain `TagLayout`, but they mean different things. `ExtendedHeaderAndFooter` sets `layout.Footer = true` and hands the layout to `Tag(4, frames, layout)`, so it means the test builder's type. `RoundTrip` and `PaddingFooterAndExtendedHeader` set `version`, `minimumPadding`, `footer`, `fitSize` and `extendedHeader` and pass the layout to `BuildTag`, or take one back from `LayoutOf`, so they mean the library's `korvel::TagLayout`. The shared helpers are moving toward building every fixture through `test::Tag` with a version and a layout. Other tests are dropping `Tag23` and their hand-built "3DI" footers. That leaves one bare name pointing at two types, which is fragile at best and ambiguous at worst.

I could hide one type behind an alias or narrow a using-declaration. But with both types this close together, the reader is better off seeing the namespace at every declaration. So I will write `test::TagLayout` where the fixture builder's type is meant and `korvel::TagLayout` for `layout`, `huge`, `v23`, `kept` and the one inside `RoundTrip`. Nothing about what the tests check changes, only which type each declaration names.

`PaddingFooterAndExtendedHeader` compares `BuildTag({title}, layout)`, with the footer on and `fitSize` at 500, against `WithFooter(title)`. I want that helper in this file's anonymous namespace, next to `LoadFrames` and `FrameText`. It should be built the same way as the footed fixture in `ExtendedHeaderAndFooter`: a `test::TagLayout` with `Footer` set, passed to `Tag(4, frames, layout)`. Then both the reader test and the writer test share one idea of a footed tag, a footer that copies the header but starts with "3DI". Whoever defined a helper of that name before needs a look, so I don't end up with two definitions or a conflict at lookup. The helper also depends on `Tag`'s default padding lining up with what `BuildTag` produces for a 500-byte fit, and that expectation stays as it is.

The tests themselves stay put. The footed tag still has to load with the frame intact, the writer still has to produce exactly the footed fixture, the oversized `minimumPadding` still has to throw `KorvelException`, and `LayoutOf` still has to report the extended header, the fit size and no footer. What I'll check is that everything compiles and these expectations still pass unchanged. That shows the qualification only renamed and changed no behaviour. The other test files that build fixtures through the new `Tag(version, frames, layout)` form need the same care wherever both types are visible.